In the archive windows, "Elimina" deletes the shown record straight away. A document such as a movement or an invoice sits one keystroke away from the neighbouring buttons, so it is easy to delete one by mistake. Document windows should ask first, with "No" as the default, for example "Eliminare la fattura 12/2026?".

Today the base archive window handles "Elimina" in BtCanc_Click: it works out the record's name and goes straight to EliminaRecord, with no question asked. That is fine for simple records like customers. For documents such as movements and invoices one mis-pressed key loses data. I don't want every archive window to ask, so I'm adding an opt-in that a subclass calls in its constructor. It is a protected askBeforeDeleting() that sets a private flag, off by default. FArcMOV turns it on next to setRecordNoun.

In BtCanc_Click the question comes only when the flag is set and m_shownStored is true. If there is nothing stored to delete, EliminaRecord reports that as it does now. The wording comes from a new deletionQuestion helper built from the noun, whether it is feminine, and the name. I still need to check that MessageBox::confirm defaults to "No". A test should answer "No" and find the record still there, answer yes and find it gone, and check the question text.